Creating controls is slow when a host makes many of the same class in a row, as the table does with its eight cards. Each creation looks up the class from scratch. It lists the program's folder, which may hold hundreds of files, and checks each manifest candidate's file type. It resolves the library's path again to find it among the loaded ones, and it works out this library's own folder every time. Creating many controls of one class should cost about one lookup. The class's behaviour and the error reasons it reports should not change.

Today every call to getClassObject goes through loadLibraryOfClass. That walks registrationFreeFolders and lists each folder with manifestsIn. manifestsIn uses a std::filesystem::directory_iterator and, for every entry, builds a QString from the file name, tests the suffix, and then asks is_regular_file. Once a library path is found, loadControlLibrary calls exists and then canonical before it searches the table by path. registrationFreeFolders also calls moduleFileName(moduleContaining(...)) on each call. When the table creates eight cards of one class, all of this runs eight times. The folder listing and the path resolution are the costly parts.

I see two kinds of fix here. One is to make each lookup cheaper. The other is to let the caller say it is about to make several controls of one class, so the factory is found once and reused. I want both. For the second I add a scoped ClassObjectHold. Its constructor takes a CLSID or a ProgID string and gets the IClassFactory through getClassObject. It registers that factory in a thread_local stack, with itself as the key, and removes the entry in its destructor. getClassObject checks the stack first, newest entry first, so nested holds of one class resolve to the inner one. If the held factory does not offer the requested interface, I clear *object, set a reason that includes the CLSID and the HRESULT in hex, and return that HRESULT. In that case I do not fall back to a fresh lookup. Keeping the stack thread_local means a hold on one thread never affects lookups on another, and there is no locking. The table's card setup creates one hold before its loop. A hold whose lookup failed only records result_ and error_ and pushes nothing, so later creations take the normal path and report the usual reasons.

For the cheaper lookups, manifestsIn switches to opendir/readdir. It compares names as string_view against a static std::string copy of classManifestSuffix, and stats only the names that pass the suffix test. Names no longer than the suffix are skipped, as before. The results are still sorted, so manifest order stays the same. If opendir fails, the function returns an empty list, just as the old error path stopped.

loadControlLibrary now does one stat. A failed stat gives the same "does not exist" reason and CO_E_DLLNOTFOUND. A loaded library is matched by st_dev and st_ino, which I store in LoadedLibrary, so the canonical path is computed only when the library is actually loaded for the first time. Matching by file identity also catches a symlink or a second path to an already-loaded file, which is how the loader identifies the library anyway. The entry still keeps its canonical path for loadedControlLibraries. One edge case needs a look: a library file replaced in place after loading. Its inode changes, so the new file would get a fresh load attempt. That seems acceptable.

The own-folder lookup in registrationFreeFolders becomes a function-local static. This library cannot move while it is loaded, so caching the folder is valid.

Tests should check the following. With a hold alive, getClassObject returns the held factory without reloading. After the hold is destroyed, lookups go back to normal. A hold on an unknown ProgID reports "no control class is known as …". Asking a held class for an interface it lacks fails with that reason. Reaching a library through a second path gives the same table entry. The ClassLookup tests' local Warnings helper is moving into a shared recorder header, probably so the new tests can use it as well.